Interactive DOS programs are run as if the keyboard has been unplugged. When no key is ready yet, a console read (functions 01H, 07H, 08H, 0AH, or a read from the console handle) is taken as the end of input, and the program is ended. Ctrl-Break does nothing: no handler runs and no ^C appears. Some common calls also fail: country information (38H, 65H), terminate-and-stay-resident (31H) and extended open (6CH). I want reads to wait for keys, with any partly typed line kept. I want Ctrl-Break handled as DOS does it, and these calls to work with United States defaults.

Today ReadChar returns an optional byte. It flushes the error stream, asks the console for a key, and returns nothing if TakeKey gives nothing. Every caller treats nothing as the end of the input: KeyToAl, ReadLine, ReadConsole and BufferedInput all go to EndForInput. CharReady only checks the pending scan code and KeyReady. This means "no key yet" and "no more keys" look the same, and that is the real cause of the problem. I will make ReadChar return one of three results: Char, Wait or Ended. It checks KeyReady first, and uses AtEnd to choose between waiting and ending. The callers then call AwaitKey when the result is Wait.

I don't want to block inside ReadChar. The machine probably runs services in steps, so the cleaner model is that the service returns, waits for a key, and is run again from the start. That choice has a cost. ReadLine can't simply clear its line on entry, because a line half typed before a wait would be lost. So it keeps what it has in lineSoFar_ when it gets Wait, and picks it up again on the next entry. An extended key is still safe. The second ReadChar reads the pending scan code, and that is always set by then. Polling is a different case. DirectConsole and InputStatus must never wait, so they go through PollChar, which tells the context when a poll found no key.

For Ctrl-Break, DOS checks at the entry of a function. Functions 01H through 0CH always check, except 06H and 07H; the other functions check only when breakCheck_ is set. I'll do this in CheckBreak before the service table is used. It echoes ^C, CR and LF, and clears the line in progress and the pending scan code. Then it builds an INT 23H frame on the caller's stack, below the INT 21H frame. The flags come from SP+4 and the return address is kBreakReturnOffset in kBiosSegment, and IF and TF are cleared. The SP at that moment goes into breakSp_. BreakReturn then tells an IRET from a RETF by comparing SP with breakSp_. After a RETF it pops the extra word and ends the program through BreakExit if carry is set. Otherwise it runs the function again from kDosEntryOffset. A function that does not check still has to get the break somehow: ReadChar gives it 03H and drops the break key. A key with both character and scan code 0 stands for Ctrl-Break itself, so ReadChar skips it instead of returning a false extended key.

The country calls answer only for the United States, country 1 and code page 437. Function 38H with AL 0 fills 34 bytes and returns the country in AX and BX. Setting a country (AL not 0, or DX FFFFH) fails. For 65H, subfunction 01H returns a block of at most 41 bytes, cut to CX, and fails if CX is below 5. Subfunctions 20H, 21H and 22H uppercase only a to z, which matches the RETF case-map routine the information points to. Any other subfunction goes through UnsupportedSubfunction, which names the function with AL in the message and fails with error 1. I'll add KeepProgram and ExtendedOpen to the table as well.

Other things have to change with this. Terminate must clear lineSoFar_. ReadHandle must return early while waiting, so it doesn't write a partial buffer. Exec can use UnsupportedSubfunction too. The context's AwaitKey, PolledNoKey and DropBreakKey, and the stub layout at the new offsets, still need a check on the machine side.

Tests should cover these cases. A line typed across two waits comes out whole from 0AH. 01H with a break pending calls INT 23H, and an IRET runs the read again. A RETF with carry set ends the program, and one with carry clear goes on. 07H reads 03H. 06H with no key gives ZF and AL 0. 38H fills DS:DX with AX and BX equal to 1. 65H subfunction 20H uppercases only DL.